When the profile editor is opened from an open document tab, the Preview Text buttons are disabled along with the page-range controls, because a document has no page range. Users want to preview the document's own text from the editor. Preview Text should work there, showing the document's first ten pages, while the range fields stay off. The list page should behave as before.

Today SetPageRangeEnabled switches the From/To labels and edits of both pages and also ViewTxtBtn1/ViewTxtBtn2, each gated by PreviewSource. The main window calls it with Call.PageRange && IsListPage(), so on a document tab the preview buttons go dark along with the range. FormShow then calls SetPageRangeEnabled(pageRange_) again, which would undo any separate setting. I am splitting the buttons into their own SetPreviewTextEnabled, which keeps its own previewText_. SetPageRangeEnabled still calls it, so the list page is unchanged. The caller can then turn the buttons back on afterwards for a tab with an active editor. Because FormShow reapplies the range, I save previewText_ before that call and restore it after, so the later override survives the dialog showing. A second flag is simpler than a tri-state page-range mode.

ViewTxtBtn1Click reads WholeNumber from FromPageEdt1/ToPageEdt1. Those fields are disabled and meaningless without a range, so when pageRange_ is false I use 1 and 10. On the main-window side, PreviewPages on a document tab probably goes to PreviewTabText, and that route still needs a look. Tests should check three things: on a tab the buttons are enabled while the range edits are not; after FormShow the button state still holds; and a preview with no range asks for pages 1 to 10 instead of failing validation.